Two gaps in the all-or-nothing file writer need closing. A committed file's new name can still be lost on power failure. A run that gets killed mid-write leaves hidden temporary files in the folder that nothing ever cleans up. Committed names should survive a crash, and leftover temporaries from dead runs should disappear on their own. Nothing else in the folder should be touched.

Today AtomicFile writes to a hidden temporary beside the target, flushes and closes it, and renames it into place. It never syncs the folder itself, so a power loss can drop the rename. I'll fsync the parent directory after the rename. That step should be best-effort: the file is already in place, so a folder that can't be opened or synced shouldn't turn a commit into a failure. The other gap is a killed run. Its temporary is left behind and never removed, and the class doc comment should describe both behaviours.

For cleanup I'll sweep the folder the first time open() writes into it. Doing it once per folder per process is enough, because a killed run's files predate this process. The set of swept folders needs a mutex. I'll also expose RemoveStaleTemporaries(folder) so the store can call it on demand when it opens.

The sweep has to be strict about what it deletes. It takes only names in temporaryName's exact form: a leading dot, a name, a dot, sixteen lower-case hex digits, then ".tmp". It takes only regular files, checked with lstat semantics so symlinks and directories are skipped. It takes only files last modified more than an hour ago, since a fresher one may belong to a concurrent writer. A missing folder should return 0.

The test should age files two hours back. The stale ones must go. These must stay: upper-case digits, a non-hidden name, fifteen digits, an unrelated hidden name, a directory with the right form, and a fresh temporary. It should also check the on-demand count.